The command line can now pick one of the built-in named patterns by name, but the window offers no way to reach them. Someone who wants the links pattern, or any other preset, has to know it and type it into the pattern box by hand. Right-clicking the pattern box should still give the usual editing actions (undo, cut, copy, paste and so on), plus a submenu listing every named pattern, with the default first. Choosing one should put its pattern into the box and run it as the match button would, if a file is already loaded.

Today `pattern_edit_` is a plain `QLineEdit` with Qt's default context menu. The match button and Enter in the box both call `RunMatch`. The named patterns live in `match/named_patterns` for the command line's `--preset` and `--list-presets`, but nothing in the window reads them. I want the window to offer the same list, so a user never has to copy a pattern out of the help text.

I'll set the box's context menu policy to `Qt::CustomContextMenu` and connect `customContextMenuRequested` to a new `ShowPatternMenu`. Building my own menu from scratch would lose undo, cut and paste. So I start from `createStandardContextMenu()`, hold it in a `unique_ptr` so it is freed after `exec`, and append the named-pattern submenu. I'll build that submenu in a small helper under `app/`, which can probably serve other menus later. The chosen entry goes to a new `UseNamedPattern`. It sets the text, moves the cursor to position 0 so the start of a long pattern is visible, and calls `RunMatch` only when `drop_zone_->Path()` is not empty, because with no file there is nothing to run over.

One catch is that a run waits in an event loop of its own. Starting it from inside the menu's `exec` loop would nest that loop under the popup. I'll queue the call with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` so it runs once the menu has closed. The lambda keeps a reference to the `NamedPattern`. That is fine only if the helper hands out references into the long-lived pattern table rather than temporaries, and I need to check that when I write the helper. The header needs forward declarations for `QPoint` and `NamedPattern`, plus the two new members.

The test should open the menu with a real `QContextMenuEvent` and poll for the active popup. It should check that at least five of the line edit's own actions remain, that the submenu has exactly `NamedPatterns().size()` entries with `default` first, and that choosing links fills the box. With no file loaded it must not run, leaving only the header row. After a drop, the chosen pattern should run, and switching back to default should work too.